With "move with boost" switched on, sweeping the rapidity slider carries event E along its hyperbola. A long sweep can push E off the diagram, where it is drawn outside the plot and can no longer be grabbed. E should instead stop at the diagram's edge, still on its own hyperbola. It should be drawn there, inside the plot, so the user can pick it up and drag it back in. Carrying should then continue from wherever it was dropped. Sweeping back must still return E exactly to its starting point, and the S′ readouts must stay right throughout.

Today the sweep test works out the expected position itself. It takes the rapidity change, boosts the starting (ct, x) by it, and compares the S readouts against that. This treats the carried E as free to go anywhere on its hyperbola. For the forward time-like sweep of 150 arrow steps and the backward space-like one of 300, the boosted point lands far outside a diagram that, judging by the numbers, spans ±4. The handle would be placed off the plot, and nothing in the test checks that it can still be reached.

The behaviour I want is that E stops at the edge it would cross, at the point where its hyperbola meets that edge. A time-like E with x² − ct² = −3 stops at the top edge, ct = 4, x = √13 ≈ 3.61. A space-like E with x² − ct² = 1.3125, moving backwards, stops at the left edge, x = −4, ct ≈ 3.83. Keeping E on its hyperbola keeps the interval readout unchanged, and the test already asserts that it is. The alternative is to clamp each coordinate on its own. That would move E off the hyperbola, change its interval, and break the physics the panel is meant to show.

The test also insists that the reverse sweep returns E exactly to where it started, with no drift. Once E has been stopped at the edge, further boosting cannot be inferred from its shown position. So the implementation probably needs to keep the unstopped anchor and the rapidity at which carrying began, and derive the shown E from them each time, clamping only the result. A direct drag of E has to reset that anchor, so carrying continues from the dropped point and not from the old one. I still need to check how the frame stores eventE and where the drag handler writes it.

Because the stopped cases no longer match a plain boost, I am switching the data table to explicit expected strings with comments giving the arithmetic. The rows are: a short forward time-like sweep of 50 steps that stays inside; the same going backwards to φ = 0, where S′ coincides with S; a light-line case, where the boost only scales E by e⁻¹; the two edge cases; and the origin. For the rows where E stays inside, I also pin the S′ readouts before and after the sweep. They must not move, since carrying means E is fixed in S′. The edge rows leave S′ unchecked, because stopping E necessarily changes its S′ coordinates.

After the forward sweep in every row, I check that the handle sits at toPlot of the current eventE. I also check that it lies within the plot rectangle, allowing half a pixel for rounding. That is the property the user actually feels: the handle is drawn where E is, and it is reachable.

A separate test covers the grab itself. It turns carrying on and sets the slider to 2.65 so that E reaches the top edge, with ct showing 4.00. It then drags E to (0.5, 3.0) and confirms the frame and readout take that exact point. Finally it lowers the slider by 0.5 and expects x ≈ −1.00 and ct ≈ 3.12. Those values only come out if carrying restarts from the dragged point at the current rapidity.